The add-by-serial-number page needs the same guarantees already being pinned on the scan-code page, and today its tests do not check them. A bind that is sent and never answered must not be reported as a failed add. The dialog should say the result is unknown and the device may have been added. If the user leaves while a bind is pending, the page's "adding" shade must not stay over the device tab, and the bind should still finish the add. Leaving must also remove only the page's own shade, never one set since by someone else.

The serial-number add tests already cover binds that time out, including one whose time-out came before its thread began. They do not cover a bind that gets no answer at all, or the page going away while a bind is held. The shared fixture is gaining `unansweredBindIsNeverAFailure` and `leavingDuringABindTakesTheShadeAndTheAddCompletes`, and the code-scan tests use both. I want the serial-number page run through the same two checks. The unanswered case is simple: fill serial, key and "Porch", tap `btnAddDev`, and read `alarmLabel` as the hint, which must stay empty.

The leaving case is harder because of ownership. The fixture's `page` member holds a strong reference, so the page can never be destroyed while the test keeps it. The code-scan test handles this by moving `page` into a local that the add lambda captures by reference, and resetting that local after the tap. For this page I would rather have one helper, `addWithoutAHold`. It moves `page` into a `held` pointer that the caller controls, and it returns an add lambda that captures only a weak_ptr. That lambda locks the weak_ptr, asserts the page still exists, fills the fields with "Porch" and taps add. Capturing a shared_ptr instead would keep the page alive past `held.reset()` and tap back, so the test would prove nothing. The shared helper then resets `held`, backs out twice, and checks that the shade is gone, that the tab still has 7 rows, and that after the remaining 22 s the device is renamed 345 → "Porch" with no success dialog.

The helper says the page's shade goes, but not what happens to a shade set by someone else in the meantime. So I add a two-row test. In both rows a bind is held 25 s and the page is left after 3 s, with a single back so the menu is on top again. In one row another shade ("正在刷新设备列表...") is set before leaving; it must still be shown with that text right after leaving and still after the late answer at +22 s. In the other row no shade may remain. This mirrors the retrieve-password test that keeps a shade set since.

The loop has a catch: `page` has been moved out, so each row must end by removing the shade, tapping `@btnSn`, and taking the new top view controller of the menu's navigation controller as the next `page`. An `ASSERT_TRUE(page)` at the start of each row catches the case where that lookup fails to produce a serial-number page.